The cue_gaps tool reads the recording named on its command line into memory with no checks. If the path is wrong or points at an enormous file, the tool either quietly analyses an empty recording or tries to load the whole file. It should refuse any file that cannot be read, or that is longer than the ten or so minutes our recording script ever produces. It should then say why on stderr and exit with a failure status, so a bad input is visible and never mistaken for a result.

Right now readAll opens the path with an ifstream and fills a vector through istreambuf_iterators. It never checks the stream. A missing or unreadable file gives back an empty vector, and main goes on to build the left channel from nothing. Nothing caps the size either, so any file, however large, is pulled wholly into memory. The recordings come from sound_servers.sh, which records seconds of 16-bit stereo at 44100 Hz. A file far past that is not one of its recordings, and reading it is pointless.

I'll replace readAll with a function that returns an optional vector. It asks std::filesystem::file_size, using the error_code overload so a bad path comes back as an error rather than an exception. It rejects the file if that call fails or if the size exceeds ten minutes of the recording format, which is 600 × 44100 × 4 bytes. Then it allocates exactly that many bytes and does a single read, returning nothing if the read comes up short. Checking the size before allocating is better than streaming and counting, because the limit is enforced before any memory is committed, and the iterator includes are no longer needed.

In main, an empty result prints a message naming the path and returns 2. I still need to check that 2 fits the codes the tool already uses for its other errors. An empty but readable file still passes and yields no samples, as before. A test should cover a missing path, a file one byte over the limit, a file exactly at the limit, and a normal recording whose parsed output is unchanged.